Test runs of the program under test all share the test's working folder, where the GUI keeps its settings file. When several run side by side, one can read that file while another writes it. Each started program needs a working folder of its own so tests stop interfering.

Today child_process forks and, in the child, applies the environment changes and execs. It never changes directory, so every program the suite starts inherits the test's own working folder. The GUI keeps its imgui.ini settings file there, so programs started in parallel can meet a half-written file. The environment already gets isolated (runtime folder, home, no session bus). The working folder is the one piece of the surroundings still shared.

I'll give the child_process constructor and run_process an optional working-folder path that defaults to empty. An empty path keeps today's behaviour. Otherwise the child calls chdir before setenv and exec, and exits with 126 if that fails, because after fork there is no clean way to throw. I prefer this to wrapping every command in "env -C", which would only work where that tool exists. The surroundings helper then needs a working temp folder that is passed to every start. The in-process ImGui tests should set IniFilename to null. A test should seed imgui.ini as empty or cut short, check that the window still opens and closes with exit code 0, and check that the saved file begins with "[Window][".